The skinned jukebox window has no buttons next to the queue for moving, deleting, shuffling or clearing entries. The right-hand queue panel shows no album cover for the playing song. The View menu cannot toggle either of these. The splitter positions for the track list, the queue and the right queue panel are lost on every restart. We want a queue-controls column and a cover-art panel with optional details over the picture, both toggled from View and both remembered in the settings. Party play should be able to hide the queue controls. Older skins' menus that refer to a "Graphical View" action should still find it.

Right now the skinned window wraps the jukebox, track and queue lists with their own scroll bars and follows them. It builds skin actions for full screen and title scrolling, and it saves geometry, the skin file and the title-scroll flag. Nothing is placed right of the queue's scroll bar. The pnlQueueRight widget it inherits is left empty, and the three splitters (tsLists, tsQueue, tsQueueList) keep whatever sizes the layout gives them. The View menu gains only the full-screen entry. The top toolbar is a row of plain QToolButtons styled by a stylesheet.

For the queue controls I build a panel inside the queue list's clip widget and put it in that widget's grid at column 3, spanning the frame's three rows, so it sits right of the scroll bar. It holds six 22-pixel buttons in two columns. Move up, move down, move to and delete can bind directly to the browser's queue actions. Randomize and clear come from alMain, and there I go through Commands().Run. That way the busy flag and party play are honoured the same as on every other route, and the button does not reach into the table itself. The panel's vertical policy is Ignored and its layout has no size constraint. That matters because a short queue should clip the column rather than force the window taller.

For the cover art I fill pnlQueueRight with a bordered panel holding a TdaskelBitmap that keeps its aspect ratio and sits at the bottom right, with a details widget stacked over it in a StackAll layout. The concrete window is expected to put its labels on that details widget. Visibility comes from three switches: cover art, queue details, and details when a cover is present. The right panel shows if details or cover art is on. The details show if cover art is off, or if queue details is on and either a cover is absent or the user wants details over covers. On PlaybackStarted I load a fresh TcoverPicture every time, so a song without a cover clears the previous song's picture instead of leaving it up. The four View actions are each checkable and each setter keeps its check mark in step. I also add a non-checkable actnViewGraphical, because older skins and settings name it even though there is no other view.

Party play needs care. When entering it I remember the queue controls' visibility alongside the full-screen state, and I hide the controls if the QueueControls party option is locked. On leaving I restore the remembered value. When saving during party play I write the remembered value, not the forced one, which matches how full screen is already handled.

For the splitters, a hidden window has no real pane sizes, so LoadPanelSizes records the sizes and sets a pending flag, applying them at once only if the window is already visible. showEvent applies them the first time the window appears. SetPane takes the pane's size from its neighbour and leaves that neighbour at least 50 pixels. If the pair together is too small, it gives up. When saving, I read the live sizes only once the panes have actually been applied. I skip the details width while the right panel is hidden, since its pane then reads nothing useful. The header needs the new members, the accessors the tests use, the QSplitter and TdaskelBitmap forward declarations, and a showEvent override. The grey test skin needs frames and buttons for the new names.

The toolbar's buttons become TmenuToolButton, which probably draws the look the stylesheet used to give. I also check for TorvanePanel before TorvaneButton when marking controls skinned. The existing test that asserts IsSkinned should give way to one that grabs the title panel and checks that its middle column has several shades. The new test should cover a cover loaded from the cover folder by artist and album, the details hiding when "show details when cover present" is turned off, and a coverless song clearing the picture so the details come back.